When the phone book is opened from the telephone number dialog in the alarm editor, its rows show no pictures. The list should use the editor's own type pictures, the same image list the rest of the editor uses, so the phone book looks like the other lists. The alarm editor's GUI test should check this as well.

The phone book dialog now takes an image list alongside the data folder, and its standalone test checks that rows 0, 4 and 199 carry the row picture. That test builds its own CTypeImageList. It does not show whether the editor actually passes its images through when the number dialog opens the book. The end-to-end editor test already scripts dialog191, the telephone number dialog. It types a number and presses OK without ever opening the phone book. So nothing covers that path, and a null or wrong image list handed on from the number dialog would go unnoticed.

I'll extend that scripted run. In the number step, I press kPhoneBookButton first, then enter the number as before. I add a step for the phone book's template, dialog233. It looks up kList as a wxListCtrl, asserts the cast succeeds, and expects GetImageList(wxIMAGE_LIST_SMALL) to be the fixture's images_ itself, compared by identity and not just non-null. Then it cancels, so the number dialog goes on unchanged. I also need the phone book dialog's header included for CPhoneBookDlg::kList. The number dialog probably has to forward the editor's image list; that still needs a look.